The loan engine sources, its tests and its benchmark do not follow the project's formatting style. Includes come in the wrong order, and some lines exceed the column limit or are wrapped inconsistently. Bring these files into line with the formatter so that later diffs show only real changes.

In this benchmark file, "loans/loan_engine.h" sits among the other project headers after the benchmark include, even though it is the header this file exists to exercise. The formatter's include ordering wants the main header first, in its own block, followed by the system and third-party headers and then the project headers. Inside monthlyPayments, the LoanEvent construction is wrapped after t.paymentCents. That is not how the formatter breaks it: it would put the whole brace initializer on its own continuation line. Behaviour is untouched. The events, their dates and their amounts stay exactly the same.

I only run the formatter and fix nothing by hand. The sibling test file, the reference model and the engine source get the same pass, and the test file's main-header include moves the same way. Because nothing changes semantically, no new test is needed. Building and running the existing loan tests and this benchmark is enough to confirm that the reformatting left the code intact.